Receiving over a serial line with talvex is risky and awkward. A download that fails or is stopped can destroy the file that already had that name. There is no choice about what happens when the name is taken. talvex cannot run under a terminal program on its standard input and output. There is no way to find out which serial devices exist. The port quietly falls back to a guess. A protocol or port saved with --settings is still demanded on the command line. Users need `--stdio`, `--collision`, `--keep-partial` and a `ports` command, and errors that point them to these.

Today the parser knows three subcommands: send, receive and loopback. The error path that picks the `--help` hint loops over exactly those three. The `--port` help promises a default of COM1, so a user who forgets the port opens whatever COM1 maps to. Both send and receive reject a missing `-p` inside the switch, and receive demands NAME for the XModem variants. That happens at parse time, even when `--settings` names a file that probably holds the protocol and port. That file is only read when the command runs, so the parser refuses a command line that would have worked.

For the line itself, I add a `--stdio` flag next to `--port`, only where `with_port` is set. Its help says messages go to standard error and the line's settings are left alone. `--stdio` and `--port` contradict each other, so giving both is a usage error. I drop the silent COM1 default. A transfer with neither `--stdio`, a port nor saved settings gets a message that points at `talvex ports` and `--stdio`. The protocol check moves ahead of the switch in the same spirit: it is skipped when `settings_in` is present. The XModem NAME check then runs only when a protocol is actually known. The three messages move into `MissingPortMessage`, `MissingProtocolMessage` and `MissingNameMessage`, declared in the header. The run side can then repeat these checks, in the same words, once the settings are loaded.

For receiving, `--collision` takes backup, rename, overwrite or skip. It follows the pattern of `kParities`, `kStopBits` and `kFlows`: a `Named` table `kCollisions` checked with `OneOf` at parse time. Because of that check, the `*Lookup(kCollisions, ...)` dereference can only run on a valid name. When the option is absent, `Options::collision` keeps its default of `kBackup`, which matches the help text. `--keep-partial` is a plain flag. The receive footer has to say that a file lands in a temporary file first and takes its name only when whole. The send footer should now say that an empty file in a batch is left out with a warning. That behaviour lives in the send path and still needs checking there.

`ports` is a subcommand with no options. It has no `CommandOptions` and no chosen app, so it returns a kPorts outcome before any of the per-command code touches `opts`. The "a command is needed" message must list it. The error loop should ask the app for its subcommands rather than keep a hand-written list, so it cannot fall behind again. The switch in the parser must handle `kPorts` alongside loopback.

A few edges need care. `raw.stdio` and `raw.keep_partial` are copied into `options` unconditionally. That is harmless because they only become true where the flags exist. The stdio/port clash check runs before the transfer checks, so the user hears about the real mistake. Loopback never asks for a port, because the `transfer` test limits that check to send and receive.

Tests should pin these down:
- `--stdio` together with `--port` fails with exit 2.
- send or receive with no port, no stdio and no settings fails with the port message, and passes with `--settings` alone.
- a missing `-p` is accepted when `--settings` is given and rejected otherwise.
- an XModem receive without NAME still fails.
- `--collision` defaults to backup, accepts each of the four names and rejects anything else.
- `talvex ports` parses to `kPorts`.
- a parse error inside `ports` or `loopback` names the right `--help`.